Loading a large template into a page that is already on the screen takes far too long, and clearing such a page is slow as well. The time grows much faster than the number of controls, so big templates become unusable. Loading and clearing should take time roughly proportional to the number of controls, whether or not the page is visible. Afterwards the page must look and behave as it does now: it is shown and fully painted, the first field has the focus, Tab follows the saved Enter order, and in edit mode every control shows its name tag.

Today `loadDocument` takes an `UpdatesLock` on the window and calls `ClearPage`. That gives the page the focus, removes the name tags and frees the controls one by one. It then reads the document, focuses the candidate, creates name tags in edit mode and replays the saved tab orders. For each windowed control, `AdoptControl` appends it to `m_tabList` and calls `applyFocusChain`, which rebuilds the whole chain every time. That alone makes placing n controls quadratic.

The bigger costs come from the page being visible. Each control shown on a page in view makes Qt look through all of the page's children for the widget under the mouse. When the updates lock is released on a visible page, every control is marked for its own repaint, and Qt clips each of those repaints by all the controls above it. Each control freed from a visible page is cut out of what the screen shows. All three are quadratic. Locking updates cannot prevent any of them. Hiding the page can: children of a hidden page show with it in a single pass, and they go without touching the screen.

So I want a small scoped guard that hides the page for the rebuild and shows it again afterwards, followed by one whole repaint through `RepaintWhole`. It should act only when the page is visible and is not a window of its own, because hiding a top-level page would close it. Focus needs care. If the focus is inside the page, hiding it would send the focus elsewhere in the window. The guard therefore clears the focus first, remembers that the page had it, and gives it back to the page once it is shown again. In `loadDocument` the updates lock has to sit inside the guard's scope, so that updates come back while the page is still hidden. Name-tag creation moves into that scope too. The early return when there is no `read` still runs both destructors, so the page reappears empty. `ClearPage` keeps its public behaviour by calling `setFocus` and then removing controls under the guard. The removal itself becomes a private `removeControls`, which `loadDocument` calls inside its own guard.

For the tab chain, a new control only needs to join the end of a chain that is already in order. `AdoptControl` will prune the list, take the current last control (this needs a `last()` on `EnterOrder`), append the new one, and link it after the old last one with `setTabOrder`. While loading it skips even that, because `LoadingReset` applies the whole focus chain once at the end, after the saved orders are replayed. Pruning before asking for the last control matters, since a freed control reads as nullptr.

Name tags are the other hot spot. Each tag shown among thousands of siblings costs the same search for the widget under the mouse. Tags will therefore live on a separate layer over the controls. That layer is hidden while tags are created or deleted, and it is raised when a tag comes to the front. Existing tests that expect a tag's parent to be the page have to change accordingly.

Tests should pin down the visible outcome of a load on a page that is shown and active, with the mouse over it. After loading, the page and its first control are visible, the focus is inside the first field, and Tab skips the label and goes to the next edit. Loading again in edit mode should leave every control with a visible tag carrying its name. A further test should check that tags still follow zoom and renaming and are drawn on the page.